The name table keeps two open-addressed indexes: one for interned texts, one for name records. Each has its own slot struct and its own copy of the probe, grow and insert logic. Fixing or tuning one table risks leaving the other behind. The two indexes should share one definition of the slot and one find-or-add routine, with behaviour unchanged.

Today the header declares two private structs, TextSlot and NameSlot. They differ only in the name and pointee type of a pointer whose null value marks a free slot. The implementation has a Reserve helper that grows a table when it would go past half full, and it takes a predicate to tell a used slot. Intern and probably Name then each repeat the same linear-probe lookup and the same insertion loop. I will replace the two structs with one template slot holding a hash and a const T* value, and put it in detail so the implementation's helper can name it. That helper can then fold lookup, growth and insertion into one FindOrAdd. It takes a matcher and a maker. The maker runs only after growth, so storage is appended only for a real miss.

Once the pointer field has one name, the used-slot predicate is no longer needed. Edge cases stay as they are. An empty table starts at kFirstSlots. The table grows when 2*(count+1) exceeds its size. Probes wrap with the mask. Name needs the same conversion. Tests should check that interning the same text twice returns the same pointer, that different texts get distinct pointers, and that all earlier pointers still resolve after enough inserts to force several growths.